When the player is started from the desktop menu there is no terminal. If no JACK server is running, or the plug-in cannot be found, it just fails with no visible reason. Plug-in lookup also differs between the player and the renderer. Wanted: one shared search order that `--help` documents, a short `-p` alias for `--plugin`, and a `--desktop` mode for menu launches.

Today the player's own findPlugin helper tries VelaOrin.so beside the executable, then ../lib/vst. If neither exists it quietly returns the first path and leaves PluginHost to fail. The renderer takes defaultPluginPath and does no search at all. The help text for `--plugin` only half-describes the lookup. I want one findPlugin shared by both tools that returns either a path or an error. The parser will show the lookup rules once, as a footer from kPluginLookupHelp, instead of repeating them in each option's description. A menu launch also needs a `desktop` option in PlayerOptions. It should retry under pw-jack when no JACK server answers, and show a start-up failure in a window as well as on stderr.

In the command-line test I will check that `--help` now includes the footer's wording about the folder beside the program and then ../lib/vst. Because CLI11 wraps the text, the line break is part of the expected string. I will also check that `-p x.so` fills pluginPath and that `--desktop` sets desktop alongside the flags that already exist.